The money type `Currency` is used unqualified in headers across the project: database queries, grid bindings, report rows, settlement lines, numeric edits and test fixtures. It should be referred to as `text::Currency` everywhere, so that every header names the type the same way and builds against the type's namespace.

Today this header declares AddPaymentDetail with a bare `Currency amount`. That only compiles because something brings the name into scope, probably a using-declaration or a global alias. Headers that lean on that are fragile, and the other headers are being switched to `text::Currency` at the same time: Query::bind and money, GridParams::bind, footerSum, PeriodRow, VehicleSettlementLine, NumericEdit, and the Waybill fixture. So this one has to follow. If it kept the bare name, it would stop compiling once the unqualified name goes away, or it would be the odd one out.

I only qualify the parameter type. The function's name, parameters and documented behaviour stay as they are: zero amount or no operator writes nothing, and an unexpected direction writes only an error-log line. The definition in the matching source file probably needs the same spelling, so I still need to check it. There is no behaviour to test. A clean build of every translation unit that includes this header, plus the existing payment-detail tests, is enough.